When a fair current runs along the intended course at least as fast as the vessel's cruising speed, the course-to-steer calculation reports a speed required of zero or a negative number. It should instead give the speed through the water that still makes good the cruising speed, which is never negative.

Today CurrentAndLeeway works out speed required as (drift cos theta + CS) / cos(asin x). A fair current makes the drift term negative, so once the current matches or beats the cruising speed the numerator reaches zero or goes below it. The result is zero or negative. That is meaningless to a navigator, and at exactly zero it ignores any cross component the current still has.

My plan is to keep the formula wherever it gives a positive value. Only when it gives zero or less do I fall back to the length of the planned velocity (CS along DC) minus the current's velocity. That is the water speed whose sum with the current equals the planned velocity. I don't want to replace the formula outright, because for a current only a little slower than the vessel it correctly gives 0.1. Taking the cross component alone would give 0.5, so the formula has to stay in that range. CTS and SOA still describe steering at the cruising speed and stay as they are.

The header comment on speedRequired and on CurrentAndLeeway needs updating to match. The tests should pin down four cases. A current a little slower than the vessel stays on the formula and gives 0.1. Equal speeds give 0.0. A current faster than the vessel on the course gives 1.0. A faster current on the bow gives 3.3 with SOA 27.1. The form test should also check that these inputs raise no refusal message.